When the connection to the server drops, the error window tells the user to close the system and log in again, so whatever they typed is lost. The workstation should reconnect once the server answers again, and the message should say that the typed data stays on screen and they can simply retry.

Today PostgresConnection connects once in its constructor with PQconnectdb on the trimmed server string. When the server restarts or stops, the next statement fails with ORA-03113 and later ones with ORA-03114. Both codes map, through the ORA-0311[34] row in FillUserMessages, to "Feche o sistema e entre novamente". I want the connection to keep the server string and password, and to move connecting into an Open() that can run again. Before using a connection that has been idle, it should check whether the server dropped it: the status is no longer CONNECTION_OK, or the socket has pending input that PQconsumeInput cannot read. If so, it reconnects instead of failing the user's statement.

The user-facing text changes in the message table and in ErrorMessagesForTheUser. The SharedServerFault test expects the connection to stay disconnected with the old message, so it no longer describes the behaviour and goes. In the error-window test, the technical message for a lost connection should now be ORA-03114, probably with detail appended. So I check that it starts with "ORA-03114: not connected to ORACLE" and still check that nothing hangs (under 10000 ms).